A server that sends a byte now and then keeps a request alive forever, because today a transfer fails only after going quiet for the whole timeout. Requests need a limit on their total time, no matter how steadily the answer trickles in. Running out of time should also be reported as a timeout, not as a generic transport error, so callers can tell it apart from a cancelled request. Every request should refuse an oversized body by default, not only when a caller remembers to set a limit. Tests need a way to make trickling answers fail quickly.

Today `get()` starts a single-shot watchdog set to `options.timeout`. Every `downloadProgress` or `uploadProgress` restarts it, and when it fires it calls `QNetworkReply::abort` directly. An aborted reply then falls through to the transport check, where an error code below 200 counts as the connection's own failure, so a stalled transfer surfaces as `NetworkError::Kind::Transport`, the same kind a stop request produces. The size check only exists when `maxBodySize > 0`, and the default of 0 means no limit. It records its verdict in a shared `tooLarge` bool and queues the abort for the next event-loop turn.

The trickle problem comes straight from the watchdog design. Any progress at all resets it, so a slow drip never lets it run out. The fix is a second single-shot timer on the reply that is started once and never restarted. I add `deadline` to `Options` with a default of 120000 ms. I also add a process-wide cap set through `setLongestDeadline`, and the interval becomes the smaller of the two. I prefer a global cap to asking tests to pass short deadlines, because most requests are probably made deep inside code that builds its own `Options`. A test can then shorten every deadline at once without reaching into each call site.

Reporting needs a single place that knows why the transfer was cut off, because three things can abort it: the watchdog, the deadline and the size check. A stop request also aborts it, through its own queued call. I replace the bool with a shared enum holding No, TimedOut or TooLarge, and the first reason to arrive wins. Both timers share one lambda that sets TimedOut only if nothing was set yet and then aborts. The size check sets TooLarge under the same guard and keeps its queued abort. The stop path leaves the enum alone, so a cancel still ends as Transport. After `finished` I throw BadServerResponse for TooLarge. I throw the new `Kind::TimedOut` for TimedOut, and also when Qt itself reports `QNetworkReply::TimeoutError`, so both sources of a timeout look alike to callers. The comment on transport errors drops "timed out" from its list, since that case no longer reaches it.

For size, `documentSizeLimit` becomes the default `maxBodySize`, so the check is connected unconditionally. The old "0 takes any size" meaning goes away, and any caller that passed 0 or relied on unlimited bodies still needs a look. The header should also give `headers` an explicit `{}` initializer now that more fields sit after it.

Edge cases: if the size limit trips and a timer fires before the queued abort runs, the guard keeps TooLarge as the reported reason. A deadline shorter than the watchdog interval simply wins. The new timer is parented to the reply, like the watchdog, so it goes away with it. A reply that finishes before either timer fires is unaffected.

Tests: the existing stalled-transfer test must now expect `Kind::TimedOut` while still keeping the key out of the message. A new test should serve a body that trickles steadily, shorten the cap with `setLongestDeadline`, and check that the request fails as TimedOut. It should also confirm that a stop request still yields Transport and that a body over the default limit yields BadServerResponse without a caller setting any limit.